Appending thousands of records to a table with open indexes is slower than it should be when the keys are much alike. A typical case is titles like "SONG TITLE NUMBER 10001", "SONG TITLE NUMBER 10002", and so on. Appends held back for one batch are sorted before they go into each tag, and that sort costs too much. I want it faster without changing the result. Each tag must still end up in its own order, ascending or descending, in byte order and collated. Equal keys must keep their append order, and the index must read back clean after reopening.

Today `InsertHeldKeys` builds sort keys for a collated tag with `MakeSortKey` and then runs `std::stable_sort` over the batch's places. Every comparison goes through `CompareCollated`, or through the byte comparison for binary keys. When a whole batch shares a long leading run, every one of those comparisons walks the same bytes before it reaches the one that differs. I plan to find the bytes the whole batch shares once. Each place then carries the next eight bytes as a number, and the sort compares those numbers first. The full comparison runs only when the numbers are equal. That keeps the existing comparator as the final judge, so the order cannot drift from what the tag expects. I prefer this to writing a new comparator for every key kind.

A few edge cases need care. For binary keys, bytes after a zero do not count. So if the shared run already holds a zero, every key in the batch is equal and stays in append order. Inside the eight-byte window, a zero must end the key. Descending tags flip the number comparison. Batches whose shared run is shorter than some threshold should just use the plain stable sort. A batch that is already in order probably needs only a scan for the first key out of order. I also want the binary byte comparison tested on keys longer than a word. That means differences and zeros inside the first word, in a later word, and in the bytes after the last whole word.

The test should create the table twice, with language id 0x00 (byte order) and 0x37 (collated). It appends 6000 records. The first 1000 LONG values ascend, which gives a run already in order, and the rest are random numbers behind a shared prefix of at least eighteen bytes. NAME gets short "K" keys with many repeats. PLAIN is on NAME and DOWN is a descending tag on LONG. Each tag should hold every record exactly once, and `Problems` should come back empty. That is probably where the order checking happens. All of this should hold both while the table is open and after it is reopened read-only.